The risk analysis that predicts which ALTER COLUMN changes the server will refuse is only tested against a modern server's catalog. We also need it to work when the target is SQL Server 2000, which has only the compatibility views. It should name the same blocking objects there: keys, constraints, indexes, statistics, computed columns and schema-bound views and functions. On a modern server, it should also report what only the sys catalog records. That covers user-created statistics, included index columns, and dependencies of schema-bound views kept in sys.sql_expression_dependencies. Users must get an accurate, named reason for each failure on either server.

Right now the standin test helper `Analyse` takes only `analyse_data`. It always starts a `StandinServer` with the risk fixtures, writes `kDictionary`, and compares the "Riscos" database. `NamesEveryObjectThatMakesTheServerRefuse` checks each case once, with whatever version the standin defaults to. It checks that CLIENTES.ID is blocked by PK_CLIENTES, FK_PEDIDOS_CLIENTES and VW_CLIENTES_VALOR, and likewise for the other columns, that `report.Blocks()` holds, and that the analysis file says "falhará: 6". Nothing exercises a server that lacks the sys catalog, so the catalog queries are only ever checked against one shape of metadata.

The analysis has to read two catalogs. On SQL Server 2000 (version 8.00.x) it has to use the compatibility views. On newer servers the sys catalog says more. The sys-only facts are statistics a user created, columns included in an index, and schema-bound view dependencies recorded only in sys.sql_expression_dependencies. The compatibility views cannot express those. So the risk code probably needs to branch on the reported server version and run a different set of queries. The standin then has to be able to pretend to be either version. I'll add a `version` field to `StandinOptions` and set it from the test. Whether the standin honours that field, and which queries it answers per version, still needs a look in the standin code.

Rather than writing a second test for SQL Server 2000, I'll widen `Analyse` with defaulted parameters: version "15.0.2000.5", fixtures `VORMETA_RISK_FIXTURES`, database "Riscos", and dictionary `kDictionary`. Existing callers like `CountsWhatTheDataSay` stay unchanged. The main test then loops over "15.0.2000.5" and "8.00.2039" under a `SCOPED_TRACE` and runs the same cases for both. The point is that both catalog paths must reach the same verdicts for these objects, and a single table of cases states that directly. A duplicated test would let the two paths drift apart.

Some edge cases need care inside the loop. CLIENTES.CIDADE must still not mention IX_CLIENTES_NOME, since growing a varchar under an index is allowed. It also must not mention auto-created `_WA_Sys` statistics. The 2000 path could easily pick those up, because sysindexes mixes statistics with indexes, so it has to filter them the way the sys path does. The analysis file is rewritten on each pass, so reading it inside the loop checks each version's own output. The script must still not contain "analise" on either pass.

For the sys-only facts, the Riscos fixtures would have to grow, or a separate database is needed. I'll point a new test at `VORMETA_REAL_FIXTURES` and the "Amostra" database. I'll give it a small dictionary for TIPOS: SENHA as NVARCHAR(10) NOT NULL, APELIDO as VARCHAR(50), and TAXA as MONEY NOT NULL with default ((0)). Its scale and length fields are empty, which the dictionary parser has to accept. The test expects kWillFail with these reasons:
- ST_TIPOS_SENHA statistics and CK_TIPOS_SENHA for SENHA;
- IX_TIPOS_NOME, presumably through an included column, for APELIDO;
- VW_TIPOS_TAXA as a schema-bound view for TAXA.

It runs only at version 15, since those facts exist only in the sys catalog. I still need to confirm that the Amostra fixtures actually hold these objects.

The remaining changes in the file are reformatting: the `kDictionary` concatenation is aligned, and long expected strings are split across lines. These don't change behaviour, but the split strings must stay byte-identical when joined. "(o " followed by "maior tem 14)" is fine.